Every keystroke in the ledger search runs a statement over the whole box's rows, even when the search index already knows exactly which rows match. On large boxes this makes typing sluggish. When the index can answer the search, it should be served from the ledger's already-read keys, and the totals should stay correct.

Today Kereses prepends the index condition to the search words and calls WhereBeallit with KeresettFeltetel, which runs a full query. WhereBeallit only sums bevetel and kiadas when the filter differs from m_szuro, on the grounds that a search reads every row anyway. I want the ledger to keep the key list of its plain, unsearched opening in m_alapLista, stored by AlapMegjegyez right after Open, but only when the WHERE still equals m_szuro. ErvenyesAlap hands that list back only if the database is unchanged (KulcslistaFriss), the statement text with m_szuro matches, and every stored parameter still has the same value. Otherwise it returns null.

Totals now have to be taken on the plain opening too, because a narrowed opening sums over the kept rows of the base. A full re-read every time would defeat the purpose. If a write has made the base stale, I reread it once with m_szuro and keep narrowing from there. When the index cannot answer fully and there are search words, or there is no base, the search falls back to the old statement. Tests should pin down that the narrowed rows, their order and the sums match the real statement, and that any write ends the list's freshness.